Some of the inspection report sources do not match the project's formatting style. Includes are out of alphabetical order, trailing comments on member declarations are not aligned, and some signatures wrap earlier than the column limit requires. Bring these files into line with the formatter so that later real changes do not pick up unrelated whitespace churn. Behaviour must not change.

The header has `<unordered_set>` placed before `<string>` and `<string_view>`. Its matching source file has `core/query_rows.h` after `core/trace.h`. The trailing comments on `results_` and `failed_` are padded to two different columns. The `blank_form` declaration and definition break after `basis`, even though `const std::string& date` still fits on the first line. The report PDF test also spreads one-statement destructors and helpers such as `~FontDir` and `queue` over several lines, while one long `exec` call starts its arguments on the opening line. All of this looks like code that was never run through the formatter, probably with a wide column limit and short functions allowed on a single line.

I am making this a pure reformat, matching what the formatter itself would produce, rather than hand-picking a different style. That way the next formatter run leaves these files alone. Nothing semantic moves. The `blank_form` declaration and definition must keep identical parameter lists. Reordering the includes is only safe if no header depends on being included first, so a clean build is the check here. The existing tests, including ReportPdf, should pass unchanged. No new test is needed, since no behaviour changes.